A save writes the history's new text followed by a range copied from the old file, the part of a long history that was never read. Nothing tests that copy. It runs in the kernel when both files share a file system and through a buffer when they do not. Neither route is checked for a range larger than the buffer, or for a source that turns out shorter than the range. A wrong copy would quietly damage the user's history, so both routes and the short source need tests.

`WriteFileAtomically` takes a path, the bytes to write and a `FileRange` of an open descriptor, offset and size. `CopyRange` appends that range to the temporary file before it replaces the target. The comments describe two routes: a copy in the kernel where that works, and otherwise a loop over a buffer of `std::min<qint64>(left, 1 << 20)` bytes. Today that loop calls `pread` directly, retries on `EINTR` and gives up when `got <= 0`. The project has a `ReadAt` helper in `FileDescriptor.h` that reads a whole request or fails. Using it here makes one call per chunk, where the loop now handles partial reads itself. A source that is shorter than expected then shows up as a failed read, and I'll comment it that way. The write half of the loop stays as it is.

The main gap is coverage. Same-folder tests only ever reach the kernel route. To force the buffer route the source has to sit on another file system, and `/dev/shm` is the obvious candidate. It is not guaranteed to exist, or to differ from the temporary directory. So I create a `QTemporaryDir` there, `stat` both folders, and skip the test when that folder is invalid or the `st_dev` values match. That guard beats guessing which file system sits where. A `std::unique_ptr` holds the second folder, so it exists only for the rows that need it.

The rows run once per route. A small range (offset 7, size 90 of 100 bytes) checks that the offset is honoured. A range of `(3 << 20) - 5` bytes from a source of `3 << 20` bytes is larger than one buffer. That forces several passes on the buffered route and shows the position and remaining count move on correctly. The cut-short row asks for `3 << 20` bytes from offset 5, which runs five bytes past the end of the source. The source is filled with a repeating pattern of 23 letters, so a misplaced or doubled chunk would not match the expected bytes.

For every row the result must equal `AtomicWrite::Done` exactly when the copy is expected to succeed. After a success the file must read "head\r\n" followed by `source.mid(offset, size)`. After a failure it must still read "old": a failed copy must never replace the target. Either way, a hidden-inclusive listing of `calc_history.txt*` must return the file alone, so no temporary is left behind after a success or a failure. The test opens the source with `O_CLOEXEC` and closes it after the call, so nothing leaks between rows.

Two other changes are unrelated to the copy. `HistoryStore::Save` moves to the private section next to the other helpers, and the unused `Path()` accessor goes. Code outside the class probably does not call `Save` any more, but I still need to check that, since such a caller would stop compiling. The test also needs `<memory>` for the pointer.